A handler that writes its response body in pieces can currently write past the Content-Length it announced, or with no length at all, and those bytes get queued. Every piece is also held until the client reads it, so one handler can pile up memory without limit. Writes that would break the announced length, or go over a fixed ceiling on held bytes, should be refused with an error and never reach the wire.

Right now WriteBody writes the header if it hasn't been written, passes the bytes to the sink, and adds their size to body_bytes_written_. It never compares that count with content_length_. The header comment says it is meant for use after an explicit content length, but nothing checks that. Because the sink keeps these bytes until the client reads them, a handler that keeps writing grows memory with no bound. Files and streams don't have this problem, since they are read as the client takes them. So I'll count the bytes that came through WriteBody in a separate held_body_bytes_. I'll add a public constant, kMostHeldBody, set to 64 MiB, and throw std::length_error before anything is queued. The checks go in this order: no length announced, then not enough room left under the announced length, then over the held cap. The subtractions are written so they can't wrap around. Reset has to clear the new counter.

When no length is announced, a call to set_content followed by WriteHeader leaves the response with a length, presumably 5 for "whole", and that body is probably already counted. So a later WriteBody should throw. A test should check that a six-byte answer written in two pieces arrives intact and that the extra write is refused in both cases. With a declared length of twice the cap, a bare Response should take exactly kMostHeldBody bytes, reject one more byte, and keep body_bytes_written() at the cap.